Code that needs a board's animation timers currently looks them up by a text name such as "Timer4". A typo or a bad number quietly yields no timer, and everything from the control panel to the tests depends on these strings. Timers should be addressed by a typed identifier on the board view, and callers should be able to ask whether a timer is running or switch it on or off without handling the QTimer object directly.

DisplayWindow::timer(const QString&) currently takes a name, checks that it starts with "Timer", parses the remaining digits, and rejects leading zeros or values outside 1..BoardTimers::kCount. Only after that does it forward to d->view->timer(BoardView::Timer(n)). The board adapter's override, and with it the control panel and its fakes, all work with these strings and call isActive() on the QTimer they get back. The string layer duplicates the enum, and a mistyped name becomes a null pointer or a wrong lookup instead of a compile error.

I plan to remove the string lookup from DisplayWindow completely. The board interface will expose isRunning(Timer) and setRunning(Timer, bool), and the adapter will forward both to the view. It returns false or does nothing when there is no window. The control panel tests can then use named enumerators like LeftTrain, RightTrain, TableScroll and Rows. An alternative would be to keep the QTimer* accessor on the interface and pass the enum to it, but that still lets callers reach into the timer object directly. A yes/no switch is enough for what the panel does.

In the window test, the negative cases for "Timer0", "Timer10", "Timer01" and "Clock" no longer mean anything, because an enum cannot be misspelled, so I am dropping them. The test should still check every timer from 1 to 9 through view()->timer(BoardView::Timer(n)), including its object name and interval. For the timers expected to be active (1, 3, 6, 7, 9) and inactive (2, 4, 5, 8), it should confirm that isRunning agrees with QTimer::isActive, so the typed switch is shown to report the real timer state.